The source files no longer match the project's clang-format style. The GridModel file, for example, has a line that runs past the column limit and a switch default case split over two lines. The sources should be reformatted so they conform to the style again. This keeps diffs clean and stops formatting checks from failing.

In GridModel's constructor, the headers_ assignment that converts each GridHeaders entry with QString::fromUtf8 sits on a single overlong line. In data(), the switch's default case puts its return {} on a separate line. The style in use probably allows short case labels on one line, so clang-format wants the assignment wrapped after the equals sign and the default collapsed to a single line. Both edits only move whitespace. Behaviour does not change: the date column still gets the light grey brush, and the default case still returns an empty QVariant.

I am running the formatter over the whole tree rather than hand-editing this one file. The other sources drift in the same ways: long for-loops, brace lists, and include order. Where the formatter would wreck hand-aligned tables, such as the colour table and the notes array, I wrap them in clang-format off/on instead. No new test is needed. Existing tests should pass unchanged, and the formatter should report no further differences.